The fiche windows (creation and modification) open their image, program and technical-file pickers through shared form code that still needs the whole main window to do it. The picker, authorisation and image-cropping helpers also live under the creation and main-window areas, and the photo count sits in the creation namespace. Modification therefore has to reach into creation and main-window internals for what are really general-purpose helpers. These helpers should sit at platform level and work with any owner window plus the application services. Picker behaviour, the photo slots and saving must stay the same.

Modification2 includes creation/selecteur.h, mainwindow/autorisation.h and mainwindow/cadrerimage.h. It loops over creation::kPhotos both when it builds the hidden "temp" boxes in anciensPhotos and in emplacements(). It calls relierSelecteurs(this, principale_, …). Today relierSelecteurs takes a Selectphase& and passes it to Selecteur::de in each of the three button lambdas. That is the only reason the form code knows about the main window at all. What the picker really needs is a parent to belong to and the services object.

The helper headers are moving to platform/, and the photo constant loses its creation:: qualifier. Here that means updating the includes and writing kPhotos unqualified in the constructor loop, in emplacements(), and in the anciensPhotos array declaration in the header. For relierSelecteurs, I could keep passing Selectphase and pull the services out inside formulaire. That would leave formulaire tied to mainwindow, which is exactly the coupling I want gone. Instead I pass the owner as a plain QWidget& plus the services, and the call site becomes principale_, principale_.services(). Creation gets the same edit.

The lambdas capture both references. So principale_ and whatever services() returns must outlive Modification2. principale_ is the main window, which owns this dialog, and services() probably hands back a reference held by it, but I should confirm it is not a temporary. The photo count and the bilan::kEmplacementOption mapping are unchanged, so emplacements() still pairs each photo path with its old-path box. Checks: the build compiles without any mainwindow or creation picker headers in formulaire. In both windows, "Modifier", the program's "Choisir" and the technical file's "Choisir" open pickers with the right model. Enregistrer in modification still compares every photo slot against its previous path.